The worst-block benchmark reports only the slowest block's wall-clock time, so on a machine other work is also using, nobody can tell whether a slow block was our code or the audio thread being preempted or left waiting for a worker. I want the worst-block case to also report how much processor time the audio thread itself spent on its slowest block, and how many blocks it was switched out in, split into preemption and voluntary waits. Optionally, through an environment variable, I also want every block's timings dumped to a file per worker setting, so the distribution can be studied afterwards.

Right now worstBlock times each call to patch->process with steady_clock, keeps the maximum as worst and adds it into total, and publishes worst_us, worst_pct and realtime. That is wall time only. When the machine is shared, one preemption of the audio thread can push a block past its 1.33 ms period, and the counter cannot tell that apart from a real cost spike in the filters or a wait on a worker. The benchmark's job is to judge the worst block, so the noise has to be separable from the signal.

The thread's own view gives me that. CLOCK_THREAD_CPUTIME_ID measures the processor time the calling thread actually ran, and getrusage with RUSAGE_THREAD returns ru_nivcsw and ru_nvcsw, the involuntary and voluntary context switches. Taking both before and after each block and subtracting tells me the block's CPU time, whether the scheduler took the core from it, and whether it blocked, which here most likely means waiting on a pool worker or the Modern FX worker. I put this in a small ThreadUse struct with a static now() so the two samples stay symmetric. I take the ThreadUse sample outside the steady_clock pair, so the wall measurement brackets only process() and adds no overhead of its own. The CPU and switch counts do include a little of the sampling cost, which is acceptable.

I don't want to fold the maximum and counts inside the timed loop as it does today, because I also want to write out every block. So each block goes into a preallocated vector of BlockRecord, sized kBlocks before the loop so no allocation happens mid-measurement, and after the inner loop I go through the records for worst, worstCpu, total, and the number of blocks with any involuntary or voluntary switch. The case runs with Iterations(1), so records holds exactly the one run when I dump it. If it ever ran more iterations, the file would hold only the last one while the counters cover all of them. I count blocks with switches rather than summing switch counts, because the question is how many deadlines were disturbed.

For the per-block dump I read ORVANE2_BLOCK_TIMES. The same cases run twice, once in the parent and once in a single-processor child, and both would write to the same name. So I append ".workers-on" or ".workers-off". That means worstBlock needs to know which run it is in. Right now registerAll and runBenchmarks take a ready-made suffix "/workers:on" or "/workers:off". I change them to take just "on" or "off", build the suffix inside registerAll, and capture the word in the worstBlock lambda. main then passes the bare words. If fopen fails I skip the file silently, since it is a diagnostic.

The file format is one line per block: index, wall and CPU in microseconds to one decimal, then involuntary and voluntary counts. That is plain enough for any plotting tool. The header comment gets updated to name the new counters and the environment variable, because that comment is where users learn the counters' meaning. New includes are cstdlib for getenv, ctime for clock_gettime, and sys/resource.h for getrusage.

To check it, run on an idle machine and confirm worst_cpu_us is close to worst_us and switched_blocks is near zero. Under load, worst_us should rise while worst_cpu_us stays put. Also check that the workers-off run shows waited_blocks behaving differently from workers-on, and that both files have kBlocks lines.